When reception ends, whether the user stops it or it fails, the windows must all wind down the same way: polling stops, the live and last pictures stop showing as live, the status bar hides, the run command resets, and listeners hear that running ended. Today the two paths each list these steps separately, so they can easily drift apart.

StopReception guards on isRunning and m_stopping, stops m_timer, stops m_core, marks both views' documents not live, hides the status bar, clears the host's running flag, resets m_stopping and emits runningChanged(false). failed() repeats the same window steps almost word for word, after the core has already stopped its worker, and then shows a message. Two copies of that list will diverge as soon as one gets a new step. I'll pull the shared steps into one private helper, windowsStopped, declared beside failed in the header, and have both paths call it.

In StopReception, m_core.stop() now runs before the timer stops, where before it ran after. That is probably harmless but worth a look in case a tick lands between the two. I'll also reset m_stopping after the helper rather than before the emit, so any slot that reacts to runningChanged still sees m_stopping set and can't re-enter. A test should check that a user stop and a failure leave the views, status bar, host flag and signal in the same state, with runningChanged emitted exactly once each time.